Opening a question bank should never change the file. Today it quietly adds a look-up index when one is missing and the file is writable. It also trusts whatever the file contains, so a view posing as the table, or the file's own triggers and views, can take part. When a save is refused, the message should name the folder involved.

Right now `open` refuses a missing file, connects read-write with mode=rw so nothing new is created, runs `checkTable`, and then calls `ensureIndex`, which writes an index into the user's bank. Opening a file is a write nobody asked for, and it is taken under someone else's lock. I am dropping `ensureIndex` completely. A bank without the builder's indexes is then searched without them, which is slower but correct. I am not keeping the index behind a setting, because any write on open is the thing I want gone.

Opening also becomes defensive, so the file's own triggers and views do not run. That work probably sits in `BankConnection::open`, which now returns a `BankStatus` that `open` passes on. `checkTable` has to confirm the name is a real table and not a view, and that each field exists. I also keep the file's folder as native text set during `open`, so a refused save can name it. Saving likely needs the folder writable as well as the file, and that part still needs a look.

Tests should check that opening an index-less bank leaves its bytes unchanged, that a view named like the table is refused, and that a trigger in the file does not fire.